Case-insensitive searching for a word in long text is slow, because the search does a full case-mapped comparison at every position. It should skip hopeless positions cheaply, return exactly the same results, and be callable from other code.

FindCased walks every start position from `from` and runs the inner loop, calling `cased` on each unit until a mismatch. Most positions fail on the very first unit, yet each one still pays for a case mapping. For an ASCII text unit, the mapping yields either the unit itself or its other-case letter, and the two differ only in bit 5. So if `unit | 0x20` differs from the word's first unit with bit 5 set, the position cannot match and I skip it. This pre-check only rejects positions. Pairs like '@' and '`' pass it, but the full comparison still decides them. Non-ASCII units are never skipped, so mappings that land on ASCII from outside it, such as the Kelvin sign, keep working.

An empty word must keep its current behaviour, so I guard the check with `!word.isEmpty()` and only read `word[0]` when the word is not empty.

I also expose an IndexOfLowerCased wrapper around FindLowerCased, and it needs a header declaration. Tests should cover mixed-case hits, matches that begin at non-ASCII units, misses, and an empty word.